The packet counter on the rflink window stops going up once it reaches the largest 32-bit number. After that, every new packet leaves the count where it is, so long-running sessions show a wrong total. The counter should add one to whatever number the label holds, however large it gets, and a fractional value should also keep its fraction.

In IlseV1rflink::RxTimer_Timer, when a packet ends I read the PCnt label with Val, add one, and then clamp the result with std::min against std::numeric_limits<int>::max() before writing it back through numText. That clamp causes the freeze. The arithmetic is already done in double, so nothing overflows and nothing needs guarding. The clamp only caps the display at the int limit. I will drop the clamp and write Val(PCnt->Text()) + 1 straight back. The <algorithm> and <limits> includes then have no other use in that file, so I can remove them too. I am not swapping in a wider integer type, because Val returns a double, and a double already copes with fractions like "2.5" and with values far past 32 bits.

The test should be data-driven. It sets PCnt, receives one character, fires RxTimer_Timer, and compares the text. The cases are a small number, 2147483647 going to 2147483648, an eleven-digit 99999999999 going to 100000000000, and 2.5 going to 3.5. The large cases depend on numText printing large doubles as plain digits rather than in exponent form. I still need to check numText for that before I rely on it.